The test notification server can answer a notification only by ignoring it or by invoking its first action. It cannot act as a person who dismisses the notification. Because of that, nothing checks that twinfol-sync's `--notify-wait` run ends cleanly when the notification is closed. Such a run should exit with the run's status and start nothing.

Right now OnNotify replies with the id. It emits ActionInvoked for the first action only when the reply succeeded, the answer mode is InvokeFirst and the call carries actions. Any other answer mode emits nothing. So the runner under test waits forever, and the only limit on the test is the suite's own timeout. I want a Close answer that emits NotificationClosed with reason 2, which per the comment I'm adding means dismissed by the user. I am restructuring to return early when the reply failed or there are no actions. That keeps the no-actions case silent for both modes, and both signal branches share the same guard without repeating it.

The ActionAnswer enum needs a Close value. The test harness also needs a guard: wrapping runs in "timeout 60" means a runner stuck waiting fails quickly. The new test should check that the exit code is 0, that exactly one Notify call arrives and that it carries actions, and that no window-arguments file appears, meaning nothing was launched.